The golden-frame journeys that script/update-goldens runs take too long and overlap. One test plays lesson 1 from the title and then restarts only to read best times back. The other plays lesson 7 for its Shift golden, then plays lesson 10 with a Caps Lock detour and checks the menu's scrolling along the way. I want one journey that still produces all five golden frames (title, menu, intro, results, exercise-shift) and still checks that best times are saved and read back after a restart. Checks that do not need a whole journey should not live here.

There are two GoldenTest cases at the moment. LessonOneFromTitleToBestTimeAndBackAfterARestart stores times for lessons 2 and 10 and runs the title. It plays lesson 1 with a wrong key every 30 characters and compares four goldens partway through. It checks the menu rows and the 40-byte best-times file, including the record for lesson 10 at offset 36. Then it plays a slower second run and restarts with setUpLessonMenu, only to look at rows 1 and 10 and the empty row after the last one. ShiftHeavyAndCodeLessonsCanBeCompleted loops over lessons 7 and 10. It records the list's scroll on every menu frame and asserts 16 frames of 2 pixels per row. It shoots exercise-shift, and for lesson 10 it runs a Caps Lock detour through the Learner. That is four full lesson journeys for five golden frames.

The restart in the first test does nothing that needs its own journey. It only reads the menu back. So I'll make the restart useful by having it play lesson 7 straight away. I'll build a fresh LessonMenu and a Learner with menuDownPresses 6 and wrongKeyEvery 25, and shoot exercise-shift during that journey. I'll assert that restarted.entries[0] still carries lesson 1's time, which shows the file was read back. I'll also assert that lesson 7's shown time lands in entries[6] and that its shown error count matches errorsMade. The whole test becomes one chain: title, lesson 1, a slower lesson 1, restart, lesson 7.

That leaves lesson 10 out. The stored 3600-second record goes, along with the "60:00" row check and the check for nothing after the last row. The expected file shrinks to the records of lessons 1 and 2 inside the same 40 bytes. The Caps Lock detour has no caller anymore, so capsLockDetour and capsDetourDone come out of LearnerPlan and Learner, along with their branch in Learner::onFrame. The menu-slide scroll assertions also go. Catalogue and best-times checks belong with the course's unit tests, where the word-line and lesson-run tests now also pull in best_times.h. I still need to look at whether the last-row and file-format points are covered there, and not assume they are.

I'll also drop checks that add little. EXPECT_GT(seconds, 0) is implied by the menu showing a formatted time. The check that entries[0] is unchanged after the slow run is covered by the file not growing past 44 bytes and by the restart reading the old time back. I'll remove the test.composeNarrowFrames() calls between journeys, but I need to confirm that playJourney starts cleanly after a previous journey without them. The LearnerPlan can now be written inline with designated initializers. The field order has to follow the struct, menuDownPresses before wrongKeyEvery, for that to compile.

The golden comparisons move to the end, in one loop over all five names. That way a single run of update-goldens captures every shot before anything is compared, and an early mismatch does not hide later frames.

After the slow run the file holds 44 bytes, with "more" appended. The restart then reads the first 40 bytes back, and lesson 7's save rewrites the file. I'll make sure the test pins down three things: lesson 1's time survives the restart, lesson 7's shown time is what the restarted menu records, and the Shift shot is taken once the left Shift face shows tile 3 after at least four characters.